The flow-resistivity calculator tests in the tool-window suite have grown uneven. The metric check of the inner layer's button and the imperial, decimal-comma check are two near-copies, and each asserts different things. Only the imperial one checks that no error dialog appeared, and only the metric one checks the model value and that the results are fresh. The second-layer check also depends on the first one's leftovers. I want both unit systems held to the same checks, with readable names, and the second-layer behaviour tested on its own, so that a regression in either system shows up clearly.

Right now FlowResistivityGoesToTheLayerWhoseButtonOpenedTheCalculator does two jobs. It opens the calculator from SBFlowRes1Lay in the default metric setup and checks the caption "Density kg/m3", the start density "45", the field text "16816", the model's Layer(0).R1 and that nothing is stale. Then it turns on double layers, opens the calculator from SBFlowRes2Lay with rockwool, and checks TxtR1 and that EdInnerR1 still says "16816". Further down, FlowResistivityInImperialUnitsWithADecimalComma repeats the first half under a German locale with UnitsOfMeasurement=1. It checks "Density lbs/ft3", "2,8", an empty dialogs.errors and "16736", but not the model value and not stale().

The two first halves are one scenario with different inputs, so I'll make it a parameterized test, FlowResistivityCalculator/GoesToTheInnerLayer. Each case carries a name, a QLocale, the ini text for writeIni, the expected caption, the density text and the result string. The test sets the default locale, writes the ini and starts, so the metric case just passes an empty settings string. Both cases now get the full set of assertions: caption, density, no errors, field text, the model value, and not stale. For the model I compare against QString(c.result).toDouble(). The result strings "16816" and "16736" are plain integers with no separator, so this parse is the same under either locale and the German case needs no special handling. The comments carrying the arithmetic (70.0 × 45^1.44, and 2.8 lbs/ft3 = 44.85 kg/m3) move next to their cases. The suite comment should also say the result lands in Rayls/m in both systems, which the imperial test noted inline.

For readable instance names I'll use testing::CaseName() from support/case_names.h, the same helper the unit-system test in the model suite is moving to, so instances show up as Units/FlowResistivityCalculator.GoesToTheInnerLayer/Millimetres and .../InchesWithADecimalComma instead of /0 and /1. I'll also add `using testing::PrintTo;` as the other suites do. That is probably so gtest finds a printer for the case struct when it reports a failing parameter, since CalculatorCase holds a QLocale and raw pointers that would otherwise print as bytes. I'd still check what that header gives.

I could have written a loop over two configurations inside one TEST_F, as the main-window key-trigger test does. But the locale and the ini must be set before start(), and the fixture starts one window per test, so separate test instances fit better than restarting inside a loop.

The remaining TEST_F keeps the name about going to the layer whose button opened the calculator, but now covers only the second-layer button. Since it no longer runs the inner calculator first, EdInnerR1 holds the untouched default, so the expectation becomes "7000". That is still the point of the test: the inner field is left alone when the outer layer's button is used. The TxtR1 expectation of "16768" stays. I should check that 7000 really is the default inner flow resistivity shown in that field at start.

The old imperial test goes away entirely, because its case is now an instance. Nothing else in the file should change. TheDensityIsResetAtEveryOpeningWhileTheResultStays and the cancel and "have none" tests are independent. The new test must pin down, per unit system, that the calculator opens with the right caption and start value in the locale's decimal format, raises no error, and writes the converted Rayls/m result both to the inner field and to the model without leaving the results stale.